In the desktop program, keys typed while the LCD has focus must reach the firmware exactly once. Keys that also belong to panel commands, such as space for Play/Stop and the '0' and '-' keys, must not be posted a second time by the LCD. The LCD must also not swallow any key, so the application's commands still fire. Otherwise one keystroke can act twice, or not at all.

ASimLCD::keyPressed gets every key while the LCD has focus. It can post a KeyPress event to the firmware and decide whether the key is consumed. Panel commands also post firmware events for some keys: space through Play/Stop, and '0' and '-' probably through their own commands. If the LCD posts those keys too, the firmware sees them twice. If the LCD consumes keys, the commands never fire. On the desktop, then, keyPressed should always return false and skip the keys that a command already covers. '=' is the firmware's own seek key and no panel command has it, so the LCD still has to forward it. The rule probably differs in plugin mode, so the fixture must call Core::DisablePluginMode() in setup, as the application does at start, or the test would check the wrong path.

I want one table-driven test that pins this down, with a case for each kind of key. A plain letter is posted with no modifiers. Alt+Shift on a letter maps to kInstrumentButtonPressed | kShiftKeyPressed. An arrow key is posted. Space, '0' and '-' post nothing, and '=' is posted. For each case I check that keyPressed returns false and that exactly one event or none reaches the firmware. Where one is posted, I check its type, its key code as data, and its modifiers. Calling Take() before the loop clears earlier events, so the counts start clean.